A plug-in that prints without end, or prints a very large amount, makes the host take an unbounded amount of memory while it collects the output. The host should keep only a bounded amount of each stream. It should still drain everything the plug-in writes, so the plug-in neither blocks nor times out because nobody is reading. The stored results should record whether each stream was cut, so the user can be shown a short notice that says how much was kept. If memory runs out while the outputs are handed over, the run should leave the stored results unchanged.

At present run_script calls execute_command with the command line, the data folder, the two buffers, the time-limit flag and the settings. On a completed run it moves each buffer, cut at its first zero byte, into data.standard_output and data.standard_error, then returns data.standard_output. Nothing bounds how much gets kept. The fix probably belongs in the child-process capture, which would stop appending once platform::child_process::capture_limit is reached, keep reading the pipe, and report the cut through a capture_cut passed by pointer. That work is in other files. In this file I pass a capture_cut, and on completion I store cut.output and cut.error into standard_output_cut and standard_error_cut beside the outputs.

Even a bounded output is large, so copying it can throw bad_alloc. The header is to promise that running out of memory changes nothing. For that reason I make the copy that gets returned before anything is moved into data, inside a small store_outputs helper. If the copy throws, data is untouched. Catching std::bad_alloc in run_script and returning an empty string then behaves like a failed pipe and leaves the message alone. The catch also covers an allocation failure inside the capture itself. The moves after the copy should not allocate, though the second up_to_first_zero still works on its own string.

I also add capture_cut_notice, which builds the notice from the limit shifted right by 20, giving whole MiB. Callers that display stored output can append it when a cut flag is set, and those callers still need a look. Tests should print far past the limit, exactly at it, and one byte over. The returned size should equal the limit every time, and the cut flag should be false only for the exact-limit case. The error stream should stay uncut. A benchmark can check that peak resident memory stays near the limit.